A value written apart from its option inside -X is refused today. For example, "-Xzavpsvf=-s=2,3 -p 300" fails even though the filter's grammar accepts "-p 300". Options like this should be accepted and kept as given. When a word does set something the tool has its own letter for, the error should still name that word, as in '-rt' from "-2 -rt". The message should read "give it with zavpsoption's own letter".

Today optionX splits the -X text into words and checks each one on its own. A word fails if isManagedOption says so, or if parseAsFilter(name, word) returns true. Only after that loop does it parse the joined line. An option whose value stands in a separate word, such as "-p 300", is therefore parsed in pieces. "-p" without its value probably makes parseAsFilter throw a FatalError, so a valid line is rejected with an unrelated error before the whole line is ever checked.

I want the grammar to judge the whole line first. I collect the words into a list, join them, and keep the result of parseAsFilter on the joined text as "letters". Then I go through the words. isManagedOption still applies to each one. parseAsFilter on a single word runs only when the whole line set a managed option, and a FatalError from a lone fragment is caught and ignored. That keeps the precise message naming the word, as with '-rt'. If no single word is to blame but the whole line still sets a managed option, I report the whole line. I move the throw into a small noreturn helper so it is written once, with the shorter message.

The test should check that "-s=2,3 -p 300" is stored unchanged. It should also check the exact text for "-2 -rt". The bad-value loop should keep returning kErrOption.